When the game asks the player to type something about a picture on a form, such as naming what it shows, the input box opens wherever dialogs normally open. It often lands on top of the very picture the question is about, so the player has to move the box to see it. The box should open beside the picture instead, on whichever side has room on that screen, so the picture stays visible while the player answers.

Right now `QtDialogs::input` builds the box with `makeInputBox`, calls `exec()`, and returns the text. It never sets a position, so Qt places the box where it usually does, which can be right over the picture. The backend interface gets a second entry point that takes the control to keep clear. It defaults to plain `input`, so scripted and other backends keep working. The scripted backend can probably record which control was kept clear. The placement math is a pure function, `placeClearOf`, working on `Rect`s: try right, left, below, then above, and otherwise use the roomiest side clamped to the area. Because it is pure, a test can check each side and the fallback without Qt. That is a better fit than spreading geometry logic through the Qt code.

In the Qt override I need the control's on-screen rectangle. The form's view is a `QtFormView`, and its window can map the control's geometry to global coordinates through `canvas_->mapToGlobal`, so `FormWindow` needs a `globalRect` helper. I pick the screen at the rectangle's centre and fall back to the primary screen, using `availableGeometry` so the taskbar is avoided. I have to call `adjustSize()` before reading the dialog's width and height, or they are not the real size. If there is no view or window, I skip the move and the box opens where it normally would. Cancel still returns nullopt.